The boot-loader sync in the BootLink tests is covered only for one case: a silent chip whose first phase starts just before midnight. Nothing checks that the second phase also gives up after two seconds when the chip echoes 0xFF but never sends 0xFA. Nothing checks what happens when 0xFF arrives in the same pass that the time-out fires. Each case should end after two seconds and leave the right last write on the wire. That way a regression in either phase, or in the order of the checks, is caught.

Today the test is syncTimesOutAcrossMidnight. It opens the link at 23:59:59.500 with nothing queued from the chip. It calls SyncBootLoader on HandleA and checks that the call fails after at least 2'000'000'000 ns and less than 2'100'000'000 ns. That covers the first phase, where elapsed time reads negative once the day turns over. It does not cover the phase after the chip has answered 0xFF. It also does not check what the sync wrote, so a phase that ended early or skipped its confirm byte would go unnoticed.

I want one data-driven test, syncPhaseTimesOutAfterTwoSeconds, with three rows. Three near-copies of the same body would drift apart. The columns are the start time of day, the nanoseconds each clock reading advances, the bytes queued on channel "X A", and whether 0xFA should be the last write. The first row keeps the midnight case: the chip is silent, so the last write is 0xFF. The second row starts at 10:00 and queues a single 0xFF with no 0xFA. It expects phase two to run out its two seconds, with 0xFA as the last write. The third row makes each reading cost a full two seconds. The 0xFF is then read in the same pass that crosses the limit. The time-out is tested before the byte that came with it, so no 0xFA goes out and the last write stays 0xFF. The test pins that ordering down.

The supporting changes are small. TimeOfDay needs Q_DECLARE_METATYPE so it can be a test column. open already takes a SelfAdvancingClock::Steps, so I build one from the row's per-reading step and the default perYieldNs. The default per-reading step comes from a default Steps, so the first two rows keep the clock behaviour the old test used.

The upper bound has to change. A reading opens the phase and another closes it, and with a two-second step those readings alone add far more than the old 100 ms margin. I widen the bound by two readings and keep the lower bound at two seconds. To check the bytes I compare the last entry of backend->writes() with 0xFA or 0xFF. That entry tells which phase the sync was in when it gave up, and it rules out a confirm sent after the time-out.